The point and line dialogs accept object names that the document file cannot store, such as a line named "g 1" or a point named "P|1". The name is only found to be bad later, when saving, so the file silently loses or corrupts data. Pressing OK should refuse such names with a clear error, keep the dialog open and add nothing to the list.

Today the point dialog's OK and the line dialog's OK seem to check only that a name is set and, for lines, not already taken ("Name nicht festgelegt!", "Name der Geraden bereits vergeben!"). Nothing checks whether the file format can write the name back. A blank or a "|" probably breaks the separator-based save format, so such names have to be stopped at OK. The points created inside the line dialog's two-point mode need the same check. I want the storage check in one place, shared by both dialogs and by the save code, and not a character list copied into each dialog. The error text comes from one helper, SpeicherFehler(name), so the tests and the dialogs agree on it.

The edge cases need care. The point dialog should still accept " P 2" and store it as "P2", so the check has to run on the name after it is cleaned up, not on the raw input. A line name "g 1" is refused, and its message comes before the empty-name and duplicate checks in the order the test exercises. In the line dialog's two-point mode, a bad first point name "Q|1" must make OK fail and leave the list at two entries, so that no half-built point or line is left behind. The tests run for both decimal separators. They should pin down the exact message sequence, that OK returns false, and that the list count does not change.